The two bundled sample studies, Résidence Les Tilleuls and Centre d'Affaires Le Belvédère, should be valid designs that users can learn from. Every natural supply conduit under a roof outlet must have, at each floor, at least the free area of the shutter it serves. This is the first requirement that « Valider la sélection » warns about. Nothing checks that the samples meet it, so a bad sample would go unnoticed. A regression check is wanted that fails whenever a sample breaks this rule.

The sample tests already check that the supply-conduit outlets are proposed correctly and that every conduit in the samples computes. None of them asserts the first requirement of a natural supply conduit: at each floor its section is at least the free area of the shutter there. `CalculerSouche` already reports the first floor row that breaks this as `EtageExigence1`. A negative value probably means there is no breach. I'll load each sample with `Exemple` and walk its columns. I keep only supply columns (`TypeColonne == 1`) whose roof level, found by `TrouveTourelle`, has a component fitted and a `FormatVentil` from 1 to 3, which is the roof-outlet case. Columns under a fan are skipped on purpose, because the rule does not bind them.

I feed `CalculerSouche` the dimensions from `DimensionsSoucheDeTourelle` and zeros for the other two arguments, then expect `EtageExigence1` to be below zero. When it fails, the message names the file, the column and the row. For a real row it adds that row's `RepereVolet`, so the failing shutter is clear. I also count the matching columns and require more than zero per sample, so the test cannot pass with nothing checked. If a sample currently fails, its data probably needs fixing too.